The team service's `serve` command accepts uploads but never processes voice clips, so nothing produces transcripts while the server runs. Operators need clip processing to run alongside the server and stop cleanly when it shuts down. They also need to choose the transcription engine from the command line: pocketsphinx, an external command, fixture files (with a default text), or unavailable. The usage text has to document these options so a deployment can pick a real engine in production and a predictable one for testing.

Today `serve` parses its options, opens the database context, starts the server and prints the listening address. It then spawns a waiter thread that blocks in `sigwait` until a signal arrives. After the server returns, it wakes the waiter with `pthread_kill`, joins it, and returns 0. No background work runs anywhere in that lifetime, so clips that have been stored are never transcribed. The cause is simply that nothing starts a processor.

My plan is to build a `vm::transcription::EngineSettings` from the new options. It takes the engine name, the command as a single-element vector when one is given, the fixture directory and the default text. The work directory is `speech-models` under the data dir. I hand the settings to `make_engine` and pass the engine to a `vms::ClipProcessor` that shares the server's context. I start the processor right after the listening message. I stop it only after the waiter has joined, so it outlives the server loop and is torn down on both exit paths, signal or self-termination. Building the engine inside the factory keeps the choice of backend out of `serve`.

Edge cases need a look. When `--transcription-engine` is absent the string is empty, and I need to confirm `make_engine` treats that as a sensible default. A command with arguments can't be expressed through the single-program option. The clips and messages schema steps must also be registered so the processor's tables exist. A test should start `serve` with the fixture engine and check that a clip gets transcribed. It should then check that SIGTERM stops the processor and `serve` still returns 0.